The AES-CBC helpers only produce their result into a std::string, so every encrypted frame we decrypt, and every encrypted ACK we build, costs a heap allocation on the receiving thread. The frame decoder already knows the largest ciphertext it accepts and could decrypt into a fixed buffer on the stack if the helpers allowed it. I want both encrypt and decrypt to also work on caller-provided byte buffers, with the same checks and results as the string versions. The existing string-based calls must keep working unchanged.

Today `run` does all the work into a std::string. It rejects a missing cipher, a size that is not a multiple of `kBlock`, or a size above `int` max. It then resizes the string to `size + kBlock`, runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` on the string's bytes, trims to `written + last`, and succeeds only if that equals `size`. The allocation lives inside that resize, so decryption into a buffer the caller already owns is not possible.

I'll make the pointer form the core. `run` takes an `unsigned char* out`, and the caller must provide room for `size + kBlock`. That keeps the same headroom the string version reserves, so OpenSSL's output rule for update stays satisfied even though only `size` bytes should come back. Success is still the two OpenSSL calls returning 1 and `written + last == size`. The string overload becomes a thin wrapper: resize to `size + kBlock`, call the pointer version, resize to `size`. One small difference is that on failure the string now ends at `size` bytes rather than at `size + kBlock`, at `written + last`, or untouched. Callers should already ignore the contents when the call returns false, but I'll check that.

Public `aesCbcDecrypt` and `aesCbcEncrypt` each gain a pointer overload, and the header needs matching declarations. `decryptFrame` can then decrypt into a `std::array` sized `kMaxCipherBytes + kAesBlock` and view the first `hex.size() / 2` bytes. The early rejections return before anything is written, so a bad size leaves the buffer untouched. Tests should check that:
- the pointer and string overloads give identical bytes for the same key and input;
- encrypt followed by decrypt round-trips;
- sizes that are not a block multiple and an unusable key both return false;
- a buffer of exactly `size + kBlock` is enough.